The VST binding, the test host and the binding tests do not follow one formatting style. Case labels sit one level inside their switch, trailing comments are preceded by two spaces, several signatures and conditions run past the line width the rest of the project keeps, and short functions, loops and if/else pairs are squeezed onto single lines. Running the project formatter over any of these files today produces a lot of unrelated churn. I want these files brought into the project style in one pass, with no change in behaviour, so that later diffs show only real changes.

The dispatcher in the binding is a long switch where every case label is indented one level under the `switch` and its body is indented a second level. The braced cases, `effProcessEvents` and `effGetMidiKeyName`, carry that extra level too. Namespace-closing comments and other trailing comments, such as the one on `kIdentify` and the one in `effString2Parameter`, have two spaces before the `//`. Several lines are wider than the rest of the project allows: the `VSTDispatcher` and `VSTProcessReplacing` signatures, the MIDI condition in `CanDo`, the calls in the program-name and parameter-text cases, and the two slot-filling loops in `ProcessFrames`. The test host and the tests have the same habits, along with one-line function bodies, one-line `for` bodies, and `if`/`else` pairs written on single lines.

None of this is a bug. These files were formatted by hand or under different settings than the ones the project now uses, and that has a cost. Anyone who touches them and runs the formatter gets hundreds of whitespace lines mixed into a small real change, which makes review harder and hides the edits that matter.

I will reformat all the affected files in one pass with the formatter and its current settings. Doing it gradually, whenever someone next edits a file, would spread the noise over many unrelated changes, and that is exactly what I want to avoid. The result should be case labels flush with the `switch`, a single space before trailing comments, a narrower column limit with wrapped argument lists aligned under the opening parenthesis, and short functions and loop bodies on their own lines. Lambda bodies open their brace on a new line. I will not touch logic, names or comments in this pass, so the change is easy to check as whitespace only. For the same reason I will resist fixing anything else I notice while reading.

There are a few spots to check afterwards. `effString2Parameter` ends in a bare block after an early return. It must stay a block that returns `StringToParameter`, with its local `text` buffer still scoped inside it, so it has to be re-indented and not merged or restructured. The block cases must keep their braces around the locals they declare; only the indentation of those braces moves. The long explanatory comments, such as the note on indexing `VstEvents` through a plain pointer, should be carried over word for word. Rewrapped expressions like the ternaries in `ProcessFrames` and the condition in `CanDo` must keep their exact grouping. A wrapped line must never pick up or lose a parenthesis.

Beyond the binding, the same pass has to cover the test-side plugin loader, the scripted host callback and the binding tests, because they carry the same style. Otherwise the project stays half formatted. The formatter configuration probably needs a look to confirm it describes these choices: case-label indentation, trailing-comment spacing, column width, and no single-line functions or loops. That way the next run leaves these files untouched.

For verification, the code should build exactly as before and the existing binding tests should pass with no change to their expectations. The test files only gain whitespace and line breaks, not new assertions. A formatter check run over these files should then report nothing. That is the one property worth pinning down, so that the style cannot drift back without anyone noticing.